Today the PNG export only hands back a finished file: it builds the header chunks, compresses the rows with our own zlib code and appends IDAT and IEND in one step. Callers that want to do the compression themselves, or work from a plain 32-bit pixel buffer instead of an SDL surface, cannot. Colour unpacking also goes through SDL's per-pixel call, which relies on format shifts that the browser's SDL leaves at 0. I want the export split so the signature, header, palette and text chunks come back separately from the raw filtered scanlines, with the existing whole-file path producing the same bytes.

Right now `png_bytes(const PixelImage&, ...)` does everything in one pass. It calls `index_colours` into a separate `IndexedPixels`. It then copies each row into a `rows` vector behind a filter byte of 0, either the palette indices or RGB triples obtained through `SDL_GetRGB` with `image.format`. After that it writes the signature, IHDR, an optional PLTE built with `SDL_GetRGB` again, the tEXt chunks, and finally IDAT from `zlib_stream(rows)` and IEND. There is no way to stop before compression, and the colour unpacking is tied to an `SDL_PixelFormat`.

The need has two sides. A caller that wants its own deflate needs everything before IDAT plus the uncompressed scanlines. It also needs an image description that is just a pointer, width, height, stride in pixels and a byte layout, so it does not have to carry SDL types. `SDL_GetRGB` depends on the format's shift fields, and the browser's SDL leaves those at 0. So I derive the shifts from the masks with `std::countr_zero`. That assumes each colour occupies a whole byte, which every screen the programs produce does.

I split the work into a function that returns the head bytes and the scanlines. `png_bytes` becomes a thin wrapper that builds that image view from the `PixelImage`, appends IDAT and IEND, and returns the head. The SDL surface overload stays as it is, and I add a helper that builds the view straight from a surface. The header has to gain the parts struct, the image view with its `row` accessor, the layout with an `unpack` returning r, g and b, and the new declarations.

The indexing loop is useful to both paths. Rather than duplicate it, I lift it into a template taking a row accessor, an output pointer and an output stride. `index_colours` keeps its behaviour by passing stride `width`. The export passes the scanline buffer offset by one with stride `width + 1`, so indices land directly after each filter byte and the extra copy goes away. Zero-filling the buffer first gives every filter byte its 0 for free.

The awkward edge case is running out of palette. The loop returns false at the 257th colour with the scanlines half written. I must reassign the whole buffer at the RGB row size, again zero-filled, before writing triples. Otherwise stale indices or filter bytes could survive. The reset of `colours` and the hash table, the `previous_index < 0` guard for the first pixel, and the 1024-slot probing all stay as they are. The `pitch / 4` stride conversion assumes the pitch is a multiple of four, which 32-bit surfaces should give, but it is worth a look.

A test should pin several things. First, `png_bytes` output for a surface with few colours and for one with more than 256 colours is identical to before. Second, head plus an IDAT of `zlib_stream(scanlines)` plus IEND equals `png_bytes`. Third, every scanline starts with 0 in both the palette and the RGB case, including an image that overflows the palette only on its last row. Fourth, the layout taken from common masks unpacks channels correctly.